The console engine's accessors read like nouns — `transport()`, `consoleModel()`, `parameterState()`, `tapeDeck()`, `diagnosticsEvents()`, `audioFileFormats()` and so on. The rest of the codebase and JUCE's own API, such as `getPlayHead()` and `getSampleRate()`, use a `get` prefix. Callers mix the two styles, and it is hard to tell at a glance which calls are accessors. The engine's accessors should follow the `get…` convention throughout, and every caller, the insert-slot tests included, should keep compiling and behaving the same.

In the insert-slot tests, the engine is reached through `engine()`, and its state is read with the bare-noun accessors. `transport()` is compared with the plugin instance's `getPlayHead()`. `consoleModel()` is used to check `channels[3].inserts[1]`: whether it is `loaded`, its `pluginId` and its `pluginName`. Right next to these, the JUCE calls on the same objects (`getPlayHead`, `getSampleRate`, `getBlockSize`, `getTotalNumInputChannels`) carry the `get` prefix. The mismatch is purely in naming. The accessors are being renamed on the processor, so every call site has to follow.

I'm doing a straight mechanical rename and nothing else. The other approach would be to keep the old names as forwarding aliases for a while. That would leave both spellings in use, which is the inconsistency I'm trying to remove. The renames these tests need are `transport()` → `getTransport()` and `consoleModel()` → `getConsoleModel()`. Elsewhere, `parameterState`, `unitCharacter`, `tapeDeck`, `diagnosticsEvents`, `audioFileFormats`, `automationManager` and `arrangementModel` get the same prefix. The other test files that reach into the engine need the same edits. The engine's own sources and the editor probably call these accessors too, and they still need a look.

Since this is a rename, no assertion changes meaning. The playhead still has to point at the engine's transport object. A load still has to leave the model record filled in with the gain plugin's identifier and the name "Zorv Test Gain". Reloading the occupied slot and then unloading it still announces `{31, 31}`, clears `loaded`, and logs two `PLUGIN_REMOVED` events, while the second unload of the now empty slot does nothing. If the whole test suite builds and passes unchanged, that is the check. No new test is needed, because the behaviour stays exactly the same.